When a Google Analytics event fails to send, the failure is logged from whatever thread is running `sendPending`. Under QtTest this crashed, because its message handler is not safe to call from other threads. Failure logging should still happen, but it must not crash applications or tests that install such handlers.

Today, when a reply in `sendPending` has finished with an error, I build a message from the HTTP status and `errorString()`. I then call `qDebug` right there, with a timestamp prefix. That code probably runs off the client's thread, so `qDebug` runs the installed message handler on a foreign thread. Qt doesn't require handlers to be thread-safe, and QtTest's isn't, so it crashed. Locking or any other workaround in my code can't make someone else's handler safe.

My fix is to format the complete line, timestamp included, at the point of failure so the time stays accurate. I then post only the output to `owner` with a queued `QMetaObject::invokeMethod`, so the handler runs on the thread that owns the client. The lambda captures the QString by value. The reply is aborted and deleted straight after, so it must not be captured.

One edge case: the message is dropped if `owner` is destroyed first, or if its thread has no event loop. I still need to check that `owner` is the right QObject here. A test should trigger a failing send under QtTest, confirm nothing crashes, and check that the message shows up once events are processed.